The DDZ and KRAVO table layers each carry their own copy of two pieces of behaviour: the animated glow over the treasure-box button, including the fallback when its texture cannot be loaded, and the leave-table flow. That flow goes straight back to the hall when the player is free, asks for confirmation while a game is in progress, and otherwise stands up and returns to the lobby. The copies are already drifting in small details and any fix has to be made twice. I want one shared implementation that both layers use, with identical behaviour and unchanged public accessors.

Today the DDZ layer's header keeps three raw pointers for these features: m_pBoxGlowBatch and m_pBoxGlow for the glow, and m_pLeaveDialog for the confirmation, which is set only while the dialog is open. In the source file, createBoxSprite builds a sprite from the first glow frame and places it at the box button plus kGlowOffset. It then tries to create a SpriteBatchNode on the light texture. On success the sprite goes into the batch and the batch is hidden; on failure the layer logs and adds the sprite directly. Either way the sprite starts hidden. onLeave switches on GlobalUserData's m_dwStatus, and onConfirmYes calls exitGame and clears the pointer. KRAVO has the same code almost word for word, with only the glow position, z-order and log tag differing.

I will move this state into two small value members, a BoxGlow and a LeaveTable, held by the layer instead of the pointers. The alternative the code hints at is a shared base in the table-view hierarchy. But DDZ derives from ClassicTableView and KRAVO from RegionalTableView, so a helper that takes the parent node, position, z-order and a log tag fits both without touching the hierarchy. The nodes still belong to the layer's node tree, so the members only hold observing pointers.

The accessors getBoxGlow, getBoxGlowBatch and getLeaveDialog keep their signatures and are const, so the helpers' getters must be const as well. getBoxGlowBatch has to go on returning null when the texture is missing, because callers probably check it before toggling visibility. The glow constants, the animation includes and the two status constants leave both source files. Whatever code elsewhere animated the glow from those constants needs a look so it uses the helper. onConfirmNo probably has to go through answer(false) so the dialog pointer is still cleared on both answers.

A test should cover every leave path. A free player returns to the hall. A playing player gets exactly one dialog, and reopening it replaces the old one rather than stacking a second. Any other status sends stand-up and shows the lobby. Confirming calls exitGame and leaves getLeaveDialog null. For the glow, a test should check that it starts hidden in both the batched and unbatched cases, and that the fallback with a missing texture still adds the sprite at the given z-order.